The account lists (today's orders, the miche list and the jango list) each keep their own copy of the code that turns an item event into an add, remove, begin-update or end-update on the tree. Each list also defines its own alignment constants. These copies have started to drift apart: one skips a null item up front, another adds at the top. The goal is one shared handling of item events for all trading lists, so that a fix or change applies everywhere, with each list keeping its current insert position.

Today TCustomTodayTradeVST::OnItemEvent switches on the event type itself. On etAdd it calls AddOrUpdate with AAddFirst true. On etDelete it removes the node by order_no, but only when Data() is non-null. etBeginUpdate and etEndUpdate map to BeginUpdate/EndUpdate. Any other type falls through, because the refresh repaints the row from the shared item. The miche list does the same thing with OrderNo. The jango list returns early on a null item for everything except begin/end update, and it adds rows without putting them first. So the real differences between the lists are the key, the add-first flag and whether a null item is skipped on etAdd. That is why one generic handler on the TTradingListVST template, taking an add-first argument, fits better than keeping three switches in step.

The handler has to get the key from the item. The lists use order_no, OrderNo and Key(), so the shared code probably needs a per-list key, and that still needs a look. It must keep the null guard on etAdd and etDelete while still passing begin/end update through. The file-local Left and Center constants can go, since the column align is becoming TColumnAlign. A test should check that today orders and miche add rows first and jango does not. It should also check that a delete with no data, or for an unknown order, changes nothing, and that begin/end update stay balanced.